The benchmark reports one number for a skin switch across four windows: the median time from the start of the switch to the end of the repaint. That number cannot show where the time goes. Reading the skin package, refreshing the frames (resize and reshape) and repainting are all lumped together. I want the report to split the switch into its parts, so that work on the refresh path can be checked against the package read.

Right now the loop over seven skins takes one timestamp before SetSkinFile. It records a single Ms(p) after RunCommand, RepaintAll and GdiFlush have all run. The printed line only gives the median of those totals, next to the repaint figures. The frame refresh is being reworked elsewhere, with region rebuilds counted and redraw deferred during reshape. After that, the interesting quantity is how long RunCommand takes compared with reading the package. The total alone would hide an improvement or a regression in either one.

I will keep the one start point p. I take a cumulative reading right after SetSkinFile and store it as the load time. After RunCommand I take another reading and subtract the load time, which gives the refresh time. The per-iteration split then stays consistent with the existing total, without adding more clocks. I print Median(loads) and Median(refreshes) in parentheses on the existing switch line. The other lines stay as they are. The medians are taken separately, so they need not add up to the median total, and that is acceptable.